The file-local helper functions in the road-address search code use lowerCamelCase names, while the public entry points in the same file, such as EncodeRoadKeyword and ParseRoadAddressReply, use UpperCamelCase. Other parts of the project are being moved to a single convention in which every free function starts with a capital letter. Bring this file's anonymous-namespace helpers in line with that convention so that the code reads consistently. Search results and encoded keywords must come out exactly as they do today.

This file has a few helpers in an anonymous namespace: shortRegion, formFields, words, resultText and keptByEncoding. shortRegion shortens a region name with ConvertRegionName and keeps the text before the first "|". formFields reads the address-form fields from a word list and returns an optional FormFields. words splits text on spaces and drops empty parts. resultText builds one "|"-joined result line from a juso node, or returns nullopt when a required node is missing. keptByEncoding decides which bytes EncodeRoadKeyword keeps unescaped. The exported functions already start with a capital letter, and the helpers are the only names in the file that break that pattern.

There is no bug here. The other files in this change show the same rename applied elsewhere: params becomes Params, matches becomes Matches, backup becomes Backup, and calls such as Paths::backupDir become Paths::BackupDir. Helpers with internal linkage are being given the capitalised form as well, so this file should follow.

Most of the names only need their first letter capitalised: ShortRegion, Words, ResultText, KeptByEncoding. formFields is the exception. Capitalising it gives FormFields, which is already the name of the struct it returns. The function and the type would then share a name in the same namespace, and the function would hide the type wherever it is in scope. The declaration of the FormFields local inside the function would become ambiguous or fail to compile. So I name it ReadFormFields. That avoids the clash and describes what the function does, and the struct keeps its name. I could rename the struct instead, but the struct is the more natural owner of the plain noun.

Every call site has to change with the definitions. ResultText calls Words twice, ReadFormFields twice and ShortRegion twice. EncodeRoadKeyword calls KeptByEncoding, and ParseRoadAddressReply calls ResultText. Because all of these sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no header or other file needs updating for these names. Calls this file makes to outside functions, such as ConvertRegionName and TextBefore, already use the capitalised form and stay as they are.

Behaviour must not change at all. The bodies stay the same: the same split rule, the same check for a leading digit that decrements n, the same set of kept characters "*@._-$!'()", the same "+" for a space, and the same field order in the joined result. The rename also does not change kRoadResultLimit or the break on the first invalid node in ParseRoadAddressReply.

For testing, the existing tests of ParseRoadAddressReply and EncodeRoadKeyword should pass unchanged. A compile is the main check that no call site was missed and that the FormFields struct and the new function name do not collide. It is probably worth having a test that encodes a keyword containing a space, a kept punctuation character and Korean text, and one that parses a sample reply into the exact "|"-joined line. Those would pin down the output of this file's path through the code.